Loading an equipment file and saving it back does not give the same bytes. Whatever follows the last full record in the binary file is lost on save. An untouched load-and-save should reproduce the file as it was found, so that the editor and the command-line tool do not silently drop data they do not understand. When the records are saved to a different file, those extra bytes belong to the original file and should not be carried across. The tool's other behaviour should stay as it is.

The collection today holds the records, a parallel vector of keys and the data path, and nothing else. The loader probably reads as many whole records as the binary file holds and ignores the remainder, so the writer has nothing to put back. I still need to check how the reader handles a short final chunk. This is the same kind of loss as the country masks that match no country, which the record now keeps as read. Together the two should make a load and save byte-exact.

I want the collection to keep the trailing bytes together with the path they came from, with one setter that takes both. A bare string, or a flag tied to the current data path, would not be enough. setDataPath can point the collection somewhere else, and import writes a new pair from text. Copying another file's tail into either of those would be wrong. With the path stored, the writer can append the bytes only when it is saving to the same path the bytes were read from. Otherwise it writes records alone.

For edge cases: an empty tail must write nothing extra, and a file with no records but some leftover bytes should still round-trip. The path comparison is a plain string match unless the storage code normalises paths. A folder given as PATH against a file given as PATH might not compare equal, and that needs a look in how the pair paths are resolved. A load of a file with no tail must clear any tail left from a previous load, so the reader should always call the setter.

The reader and writer both need changes, beyond this header. While I am here I am also reflowing the AddEquipment parameter list and the reserve body, which is formatting only. The tests should load a file with bytes after the last record, save it to the same path and compare the bytes exactly. They should also save to another path and check that no tail appears there. A plain file with no tail should come through unchanged.